Closing the main window while the brain on the page has unsaved changes does not ask the question that New and opening a file already ask, so the user can lose work with one click on the window's close button. Closing over unsaved work should show the same Save / No / cancel question. Save should save the brain into the library and then close, No should close without saving, and the cross should keep the window and the brain as they are. A brain that is playing should be paused first, the way its Pause button does it, and stay paused if the close is cancelled.

Today the close path is covered by a test that closes the window and checks three things: the application's event loop returns by itself, `exitRequestsAnswered()` is 1, and every engine buffer is freed. As far as the tests go, closing quiesces the page and answers the exit request straight away, whatever state the brain is in. That is probably where work gets lost. New and opening a file from the operating system already stop at `UnsavedChangesDialog` when `brainHasUnsavedChanges` is set. The window's own close button does not.

Closing should ask the same question, through the same `UnsavedChangesDialog` from the library prompts. A plain message box would look different from the other prompts and save by a different route, so I'm not using one. With the same dialog, "Save" goes through the library's normal save and produces a file named after the brain's title, `Walker@@@_@@@…` under `Documents/lumenvole/text`. I also want the question to come before anything that tears the page down. While it is showing, the window has to stay visible and `lifecycle._isQuiesced` has to stay false. Otherwise a cancel would have nothing left to go back to, and Save would be saving from a page that is already winding down.

A playing brain complicates this. Asking while the robot keeps running is wrong, so the close first pauses it the same way the Pause button does, which also tells the robot to stop. A cancel should not quietly resume play. The brain stays paused and the user presses Play again if they want to. Cancelling also must not answer the exit request at all, so `exitRequestAnswered` stays silent. A later close with the flag cleared must still end the application as before, with no question and with the engine buffers freed.

The tests need a real edit, not just a raised flag, so that Save can be checked for writing the new neuron. A fresh page takes its clean baseline after its first frame. The helper therefore waits until `cleanNodeCount` matches the controller's node count, then adds a user neuron, names the brain and raises the flag. The title and the unsaved flag live in process-wide statics, so a small guard object resets them after each case, or the next test would start dirty. Two tests now pick the answer button the same way, each with its own copy of a chain of conditionals. I'll move that into a shared test helper, `lvtest::answerButton`, and use it from the library tests and the file-open tests as well.

The first test runs the three answers as cases. For each one it checks that the question shows, the window is still visible and the page is not quiesced before the answer. After the answer it checks whether the window closed and the exit was answered true, and how many brains were saved: one for Save, none otherwise. For Save it parses the file and checks that the node count includes the new neuron. For the cross, the window stays visible, the node count is unchanged and the flag is still set. Every case ends with the engine buffers freed.

The second test starts playing through the right toolbar's Play entry and waits for the play transition to settle. It then raises the flag again and closes. It asserts the brain is already paused when the question appears and is still paused after a cross. Finally a clean close goes through.